Counting words is slower than it should be, and it puts work on the caller. Before a text reaches the tally, the caller has to lower-case it and bring it to NFC in Python whenever the lexicon is lower-case. The only shortcut is a flag that lowers ASCII capitals. I want the tally to lower each token the way str.lower would, so that most raw text can go straight in. Callers should use `add_if_ready`, which says whether it counted the text and otherwise leaves the tally untouched so Python can prepare the text. Common text should also scan much faster.

Today the scanner folds code points as it reads. Each `Read` carries a `folded` flag, and `at_word` ORs these together. When any character folded or was dropped, it builds a fresh `std::string` for the token before calling `count_token`. The `known` cache is keyed by that folded form. On a miss, `resolve` lowers ASCII capitals when `lower_ascii` is set, then asks `words_of`. Non-ASCII capitals are never lowered, which is why callers still lower-case in Python. Every token, even the common single-word kind, goes through a `Span` into `resolved`. Beginning a phrase is checked against the root's string-keyed map, and the phrase walk looks up each pending word's string in each node's map.

My plan is to key `known` by the token exactly as written. All folding and lowering then moves into `resolve`, which runs once per distinct spelling. It folds into a reused `form` buffer. Where `rules->lower_case()` holds and the form has capitals, it lowers with the shared lowering helpers, which probably match str.lower. That removes the per-token string build and the `folded` bookkeeping from the hot loop. "Word" and "word" get separate cache entries but resolve to the same ids, which is fine. Because the tally now lowers on its own, `add` loses its flag. `add_if_ready` checks `ready_to_count` first and declines without touching state. I still need to read that function to confirm that what it refuses is exactly what Python must prepare.

For speed, I'll return a `Meaning` that holds a single word's id directly when the token is one word and that word begins no phrase. When `pending` is empty, that case can go straight to `count_word`. Everything else keeps the range into `resolved`. The phrase test has to be made after interning, with `starts_phrase[id]` guarded by `phrases().empty()`. That way a capitalised token that lowers to a phrase opener still takes the slow path.

For phrases, I considered keeping the string maps and caching hashes. Numbering each phrase word once is cleaner, though. Each word id then stores `phrase_word`, and the trie walks by integer: a direct table at the root, then small vectors below it. A word in no phrase gets `kNone`, and `next` must reject that before indexing `root_next`.

Three other hot spots change as well. A per-tally `passes` table lets `run` skip ASCII bytes that are not word characters, begin no emoticon, and are not an `@`, `#` or `&` the options want left out. I need to confirm that `at_other` does nothing else for ASCII non-word bytes, or the skip would change counts. The emoticon check currently loops over the whole list for every word beginning with t or o. It will instead try only the group sharing that first code point, sorted stably so that within a group the order is longest first and then list order. `starts_url` will reject on its second letter. The ASCII class table becomes a namespace-scope constant, so no lookup checks a static guard.

A test should pin down several things. Capitalised non-ASCII tokens must count the same as pre-lowered text. A capitalised first word must still start a phrase, and phrases must match across tokens that hit the single fast path. Tokens with dropped code points must resolve as before. `add_if_ready` must return false and leave counts unchanged for text it refuses. T_T and o_O must still be found while words starting with t and o count normally. Skipped punctuation must honour the handles, hashtags and entities options, and URLs must still be recognised.